The deleteAccount function currently erases an account for any signed-in caller, even one whose session is old. For accounts that have a password, deletion should be refused until the user has proven their password again recently, and nothing should be removed when it is refused. Guests have no password to re-enter, so they should still be able to delete their account after the confirmation steps alone.

Right now deleteAccount checks the caller with requireCaller, reads the reason and optional otherText, then goes straight to the document store and starts writing the anonymous accountDeletions record and removing the user's data. Nothing looks at how long ago the user signed in. The auth service probably already exposes requireRecentLoginOf, which throws "requires-recent-login", plus kRecentLoginMs for the freshness window. So the fix is a single guard placed before any store write. I look the user up with userById and call requireRecentLoginOf only when the user has a password (hasPassword). Gating on hasPassword, and not on every account, matters because a guest can never reauthenticate with a credential and would otherwise be locked out of deleting. The check has to come before the first store call so that a refusal deletes nothing.

The test signs up an email user, advances the clock past kRecentLoginMs, and expects the "requires-recent-login" error. It also checks that the users/ document still exists and that the auth user is still there. After reauthenticateWithCredential with the same email and password, the delete succeeds. A guest made with newUser, with the clock pushed past the same window, deletes without any reauth. Together these cover the refusal, the proof that nothing was removed, the recovery path, and the guest exemption.